The number-to-text and text-to-number routines build their strings by joining a literal onto a freshly made temporary string and then appending the result. This creates throwaway strings in code that runs for every number printed or parsed, and this pattern is known to draw spurious compiler diagnostics on some toolchains. I want these spots written to append in place, with the produced text unchanged.

In format_number there are two places that tack on a decimal point followed by part of digits: the fixed-notation branch for non-negative exponents, using digits.substr(before), and the scientific branch, using digits.substr(1). Both do it with a single expression of the form "." + substring, which builds an extra temporary before appending to out. number_text_long returns a sign literal joined with std::to_string of the magnitude, and val_of_text adds the exponent to number as "e" + std::to_string(exponent). Each of these creates an intermediate string that is immediately thrown away. Some GCC versions also warn on literal-plus-string concatenation, and under warnings-as-errors that would probably stop the build; I can't be sure that is happening here, but the rewrite takes care of both concerns.

I'll append the character first and then the substring or number, in separate statements, all into the same target. In number_text_long I'll start out from the sign string and append the digits, which still avoids the int32 minimum overflow because negation is done on the int64_t value. The output has to stay byte-for-byte the same, so tests should check a trailing decimal, a scientific mantissa with more than one digit, the int32 minimum, and an exponent parse such as a negative exponent.